While a sync-password or change-password job is running, the dialog shows only a disabled "Bekleyin…" button and a greyed-out "Vazgeç". Nothing tells the user what is happening or why they cannot close the window. The dialog should say what it is waiting for, worded for setup, opening, recovery and password change. It should also explain that it stays open until the answer arrives, because the result, possibly a recovery code, has to reach it.

Today `esitleme_sifresi_dugmeleri_ciz` and `sifre_degistirme_dugmeleri_ciz` both call the shared `onay_dugmeleri_ciz`. That helper disables both buttons while `calisiyor` and swaps the submit label to "Bekleyin…", and that is all. Disabling "Vazgeç" is deliberate, because the job's result, which may be a recovery code, must land in this window. The user just isn't told. I'll have the shared helper take a "what we wait for" string and, when running, draw that line wrapped, followed by a dim line saying the window cannot be closed until the answer comes. Doing it in the helper keeps the two dialogs consistent. Setting it separately in each form would drift.

The sync-password buttons need to know about recovery mode to pick the right wording, so they gain a `kurtarma` parameter. I default it to false so other callers keep compiling. The form passes its own `kurtarma` through. Tests should check each of the four messages while running, that "Vazgeç" is disabled then, and that the "kapatılamaz" line disappears and "Vazgeç" re-enables once `calisiyor` goes false.